Two string-escaping routines are slower than they need to be on hot paths. C-style unescaping slows down on input with many escape sequences close together, because each short stretch of plain text between escapes costs a separate search and block copy. Unpadded Base64 encoding spends four table lookups and four single-byte stores on every three input bytes. I want both to run faster while giving exactly the same output, including when unescaping in place into the source buffer, so callers see no change in behaviour.

Today `UnescapeC` loops over runs. For each run it calls `memchr` to find the next backslash, then `memmove`s the run into place unless `out` already equals `src`, and then decodes the escape. For text with few escapes this is fine. For escape-dense input, such as a line of `\x..` or `\n` sequences, every run is zero or a few bytes long, so each escape pays for a library call and a move that do almost nothing. `Base64EscapeUnpadded` builds a 24-bit value from three bytes and indexes `kBase64Alphabet` four times, once per 6-bit field.

For unescaping I want a plain byte loop: copy any byte that is not a backslash and drop into the existing escape handling when one appears. The one case where the old search pays off is in place (`out == src`). There, every byte before the first backslash is already where it belongs, so I keep a single `memchr` up front and advance both pointers past that prefix without touching memory. After the first escape, `out` trails `src`, because an escape never produces more bytes than it consumes. A forward byte copy is therefore correct in place without needing `memmove`. When dest and source are different buffers, the byte loop simply copies everything. Input with no backslash in place now finishes right after the initial skip. A trailing lone backslash still reaches the `src == end` check after `++src`.

For Base64 I considered unrolling the four lookups differently. Splitting the 24 bits into two 12-bit halves and looking each up in a table of character pairs halves the lookups and lets me store two bytes at a time with `memcpy`. The table has 4096 two-character entries (8 KiB) and is built by a `constexpr` function, so it costs nothing at run time. Each entry is the alphabet character of the high 6 bits followed by the one for the low 6 bits. The indices `bits >> 12` and `bits & 0xFFF` both stay below 4096. I leave the tail for a partial group on the single-character alphabet.

Tests should check the pair table against the single-character encoding for all 4096 values, or encode every 3-byte pattern. They should cover input lengths whose remainder mod 3 is 0, 1 and 2. For unescaping, they should compare in-place and separate-buffer results on input with no escapes, back-to-back escapes, escapes at the very start and a trailing backslash.